When a nurse saves a new service into a hospital's `pp_special` table, the write check reads the row back to see what the table holds. It then either accepts the row, reports the values that differ, or takes the row back. Some HIS installations change that table: one trigger moves a new row's key, another rewrites the HN, another refuses DELETE, and some tables have no primary key at all. In those cases the check can read, report on or undo another workstation's row. Whatever the table does, only our own row may be read, changed or deleted. The nurse must also be told what the table actually holds.

Today `WriteCheck::judge` reads what the table holds for a new row under our key, or by our sent values when the table has no key. On a keyed table it runs `differences` against that row. That is fine while the key we sent is the key the row gets. If an HIS trigger adds 1000 to `pp_special_id`, the row under 500 is not ours. It may be another workstation's service, and the check would compare against it and perhaps take it back. `takeBack` matches every value a row holds now, which is some protection, but the judgement going in is still wrong. What the nurse is told would then describe someone else's row.

The keyless lookup has a second, quieter fault. It builds its conditions with `condition(name, value)`. `entry_datetime` is sent with milliseconds, but the server holds it to the second, either cut or rounded depending on the server. An equality on the millisecond value finds nothing, so a keyless row we just wrote cannot be found again. I want a `storedCondition` that leaves every other value as an equality. For a `DateTime` column given a `QDateTime` with nonzero milliseconds, it should match from that whole second to one second later. That covers both cutting and rounding. It replaces `condition` in the keyless read-back statement.

For the keyed case, my first idea was to keep reading under the key and just distrust it. That still leaves nothing to report against when the key has moved. Instead I'll add a `locate` step that finds the new row by the values we sent, leaving out three kinds of column. The key is left out, because a trigger may move it. Columns the server warned about are left out, because their stored value is not ours. Float columns are left out, because equality on them is unreliable. `LIMIT 2` is there so that one match can be told apart from several, and several must never be treated as ours. If nothing is left to match on, `locate` returns empty. If the query fails for a reason other than a lost connection, it also returns empty, and the judgement falls back to what is under our key. A `ConnectionError` is rethrown as before. I still have to rework the rest of `judge` so that differences and any take-back are based on the located row. If no single row is found, nothing is touched.

There are several edge cases. A trigger that rewrites the HN changes a sent column, so the row must still be found through the other values; the HN difference is then reported. A trigger that refuses DELETE means a take-back fails, and the row has to be reported as written with its altered values rather than as refused. Under the loose mode, Lao letters in a TIS-620 column come back as "?01" with a warning. On a plain table that should end as a refusal, with our row removed. When a trigger alters every row, when DELETE is refused, or when there is no key, the row should be kept and the nurse told the changed value. Under the strict mode the statement is simply refused.

The test should run every table shape under both modes, once with an ordinary doctor code and once with the unholdable one. The other workstation's row should sit exactly where a take-back by key would hit it: at 500 when the key moves or the table has no key, otherwise at 501. The test then pins four things. The other row must be byte-for-byte unchanged, and `pp_special_audit` must show no U or D action against it. A refusal must leave no row of ours, a count of one failure, and the service still unsaved in the list. Otherwise the report must name exactly the columns whose stored value differs, giving both the given and stored values, and must be empty when nothing differs.

The test drives this through `ServiceList` with `load`, `addService` and `saveAll`, so it needs that header. The HIS statements are applied with the loose mode for that statement only, so the table's zero-date defaults stay as they are.